Printing or exporting to a file that already exists can destroy the user's earlier file. If the long print is cancelled midway, or fails, the old file is already gone or overwritten. All that is left is nothing, or a broken half file. Choosing an existing file should keep the earlier one exactly as it was until the new one is complete, and only then replace it. A print that stops early must leave the old file untouched. No half-written leftovers should remain next to it. This should hold for printing to a PDF printer, PDF export and Excel export.

Today printPrepared starts the QPainter on the printer with the output file name the user chose. So the file at that path is opened for writing, and truncated, the moment painting begins. If the run is cancelled through the wait box, or throws, the catch calls stopPrint. For a PDF, stopPrint removes the file. When nothing was at the path before, that is fine. When the user picked an existing file, the earlier contents are already lost once painting starts, and the cleanup then deletes even the remains.

The fix is to write somewhere else and move the result over the target only once painter.end() succeeds. A copy-and-restore backup of the old file would double the I/O and still leave a window in which the original is missing. QSaveFile does not fit, because QPrinter wants a file name, not a device. So I pick a sibling name in the same directory: the target with a ".part" suffix, numbered when that name is taken. I skip names that exist or are dangling symlinks. I set that as the printer's output name, and after a clean end I std::rename it over the target. A rename within one directory replaces the target in a single step. A cancel or failure then goes through the existing stopPrint, which removes the file the printer was writing to, now the partial one, and the target never changes.

There are several edge cases. If no free sibling name turns up within the limit, or the painter cannot begin on the partial file, for example because the directory is not writable for a new name, I fall back to the old behaviour and paint straight into the target. That is why the final step renames only when the printer's current output name differs from the target. If the rename fails, I remove the written partial file and throw an Error naming the target, with the errno cause from dberror::ioCause, so nothing is left beside it. The printer must always get its original output file name back, whether the function returns normally or throws. A small guard struct whose destructor resets it handles both paths. That needs the errors, dberror, cstdio and cerrno includes.

The Excel export is also one of the ways the test drives. I still need to check whether that path goes through printPrepared or writes its file elsewhere. If it writes elsewhere, it needs the same treatment.

For the test, longSendingCancels gets a fileThere column. Every existing row passes false. Each way gains two rows, over an existing file run to the end and cancelled midway, using the plain report with many pages. When fileThere is set, the test writes known bytes to the path first.

After the run, the temporary directory must hold only the target's file name when it exists, and no files at all when it does not. That catches any leftover partial file. On cancel, the old bytes must still be there byte for byte, or, without an earlier file, there must still be no file. On a completed run, the file's contents must differ from the earlier bytes, which shows the new output actually replaced it.